When a definition's parser is rebuilt in prepare_locked and getting the new parser throws, the definition is left with a null parser and the old parser's reference is lost. The definition should keep its old parser until the new one is in hand.

Right now prepare_locked saves part->parser into old and sets part->parser to nullptr. Only then does it call parse_defn_parser_get with &part->parser as the out parameter. A negative rc is handled: old is released. But if the get throws instead, the stack unwinds past the point where old would be released or put back. The definition then holds nullptr, and the reference in old is never released.

I'll have the get write into a local got, starting at nullptr. Once it returns, I swap got into part->parser and take the previous value as old, using std::exchange, which needs <utility>. If the get throws, part->parser is untouched. On return, the existing logic still applies: on rc < 0, old is released, and part->parser ends up with whatever got holds. That is probably nullptr on failure, though I should confirm that parse_defn_parser_get leaves its out parameter unset when it fails. A test should make the get throw and then check that the definition still has its original parser and that the reference count is unchanged.